When a date box's calendar is opened by clicking its day box, the calendar should take the keyboard at once. Today, moving the highlight with an arrow key and then reopening the calendar can still show the arrowed day, not the date the boxes hold. Reopening should always highlight the box's day. Picking with Enter should fill the day, close the calendar and give the keys back to the day box. Keyboard users then land on the right day every time.

In MonthCalendarPeer::Update the highlight is reset only when the core's date differs from the remembered shown_. Inside the month, an arrow key in Key only calls view_->setSelectedDate(moved) under an Updater, so the core's date never changes. When the day box reopens the calendar with the same date, say 2025-03-15, Update sees date equal to shown_ and leaves the arrowed 16th highlighted. Remembering the last shown date is the cause.

I could clear shown_ whenever the calendar is shown again. A cleaner fix is to make the core's date the one truth. An arrow that stays in the month goes through UserAction and UserInput::Dispatch and calls calendar_->SetDate(CoreDate(moved)). Update then just makes the view's selectedDate match calendar_->Date() whenever they differ, and shown_ is no longer needed. A month-crossing arrow still picks the day with PickDay, as a click on a neighbouring month's day does. Enter and Space still pick the highlighted day. Since an arrow now changes the calendar's date, whatever reacts to that date could see extra changes. That needs a look, and so do the peer comments describing arrows.

The test should run for every calendar family. Each family gets a fresh FixtureProgram, because a window closed and shown again may stay inactive offscreen. The test sets the triple to 2025-03-15 and clicks the day box. It expects the calendar visible with the day table focused, and one Right arrow to select the 16th. A second click on the day box must select the 15th again with the table still focused. Enter must leave "15" in the day box, hide the calendar and focus the day box. A checked flag catches the case where the family body never runs.